The test helpers that wrap each library call (Money, Mqf, Card, NumberCard, Reverse, AddSub, UpdateSub, SubMoney, Message, CarrierOf) all repeat the same three lines: make an empty result, store the call's return code while it fills the reply, and return the result. With about ten copies, the one part that differs in each helper, the call and its arguments, is hard to pick out, and any change to how a result is recorded has to be made in every copy. The fill-and-return step should be written once. Each helper should then state only its own call, and what every helper returns must stay the same.

Each of these helpers builds a `Sent`, assigns `s.rc` from a library function that takes a pointer to `s.reply`, and returns `s`. The library functions take different request types and different extra arguments. `AddMoney` takes a code and `false`, `AddMQF` takes a code, `FXMoney` takes `1`, and the rest take just the request and the reply pointer. All of them probably write into the same `AddMoneyReply` type, since each writes through `&s.reply`. So the only thing that varies is the call expression. The duplication exists because nothing in the file lets a helper hand over "the call" as a value.

I'll add one small function template, `Sending`, that takes any callable, builds the `Sent`, gives the callable `&s.reply`, stores the return in `s.rc`, and returns `s`. Each helper becomes a single return of `Sending` with a lambda taking `AddMoneyReply*` that forwards to its library function. I could have passed a function pointer plus bound arguments, or written a macro. But the extra arguments differ per call, and the overloads and request types differ too, so a lambda that captures by reference is the simplest form that fits all of them. A template keeps the call inlined with no `std::function` overhead. The file already uses `std::function` for `prepare`, but I don't need type erasure here. Capturing by reference is fine because `Sending` calls the lambda right away, inside the helper's own lifetime. For `SubMoney`, `Message` and `CarrierOf`, the local request `r` lives until the return completes.

Some details need care. The lambda's parameter type must match what each library function expects for its reply. If `GetYYSID` or `AddLeaveMes` take a different reply type, the lambda won't compile, so I should check each declaration rather than assume. In the old code `s` was a default-initialised `Sent` (`Sent s;`), and `Sending` does the same, so any fields the call doesn't touch keep their old values. The order of effects also stays the same: the request is built first, then the call runs once.

No other code should need to change, because the helper signatures and return values stay the same. The existing table-driven rows that call these helpers should keep passing unchanged, and that is the real check. A reply code or reply field that differs after the refactor would point to a wrong argument being forwarded. Forwarded arguments such as the `code` parameter in `Money` and `Mqf`, or the `1` in `Reverse`, are the easiest to miscopy. I'll compare those helpers argument by argument against the calls they replace.